After a successful log-in the entry has no shared, testable way to bring up the main window. It should create the window, initialise it, centre and show it, then run the kit's message loop. The program's exit code should be whatever that loop returns, and the whole path should be testable from the entry tests.

The entry already takes its windows through AppWindows callbacks, such as runLoginDialog and destroyLoginDialog, so a test child can replace them. The main window's start, though, has no shared routine that both the real runMainWindow and a test can call. I want one function that takes an SHostWnd the caller built from its layout, plus the SApplication. It creates the window with GetActiveWindow() as parent at position 0, 0 with zero size, so the layout decides the size. It sends WM_INITDIALOG, centres the window, shows it with SW_SHOWNORMAL and returns app.Run(hwnd). If Create fails there is no loop to run, so it returns 0. Taking the window by reference means the caller still owns it and can query it after the loop ends.

The order matters. Initialisation happens before the window is shown, so the window should still be hidden when WM_INITDIALOG arrives. The test uses a host window that records its visibility on init and posts quit with 7. It should pin down five things: the init sees "hidden", the window counts as shown after the loop, the exit code is 7, the login dialog is destroyed after that, and a run without a log-in ends with 0 and never opens the window. The header also needs to declare the function and include shost_wnd.h.